The archive reader fuzz harness packs most of its switch cases onto a single line: declaration, read call and break all together, with a few bare one-line cases mixed in. Other sources in the project are being brought to one consistent formatting style, with one statement per line, braced bodies opened on their own lines and long calls wrapped to the line limit. This harness should follow the same style. That keeps diffs in it readable, lets the formatter run over it without noise, and makes each fuzz operation easy to scan. Its behavior should not change at all.

The harness reads an operation byte, reduces it modulo 12 and dispatches to one of the ArchiveReader calls. Cases 0 through 5 each declare a local, call the matching reader and break, all on one line. So do case 7, which also checks that a failed ReadTime leaves its value at 5, case 9 (ReadBytes into a 16-byte buffer) and the default (ReadU64). Case 10 calls Skip as a bare statement with no braces. Cases 6 and 8 are already written one statement per line. The need here is consistency, not a bug: the same formatting pass is expanding one-line function bodies in the archive writer and reader and rewrapping long calls elsewhere, and this file should end up in the shape the formatter produces.

I'm reformatting by hand to match the formatter's output so that a later formatter run leaves the file alone. Each braced case gets its opening brace on the case line, one statement per line and the closing brace on its own line. Case 10 keeps no braces, since it declares nothing, but its call and its break go on separate lines. I won't add braces to case 10 or merge cases, because either would go beyond what the formatter does and make the change harder to review as purely cosmetic.

The thing to protect is exact semantics. Every local stays scoped inside its braces, so no jump-past-initialization problem appears. The arguments stay byte-for-byte the same, including `static_cast<uint8_t>(op) % 16` for ReadBytes and `% 40` for Skip. Case 7's initial value of 5 and its Check stay. The checks after the switch on Position, Remaining and Failed do not change.

No new test is needed. The harness should still compile and behave identically on the existing corpus, and ideally a formatter check passes over this file afterward. The companion edits in the other sources look equally mechanical, but I'll confirm that none of them touches logic.